The event log files the logger writes into its state folder, and the folder it creates for them, pick up their permissions from the process umask. Under a common umask such as 022, other users on the machine can read every generation of the log. Each log file should be readable and writable by its owner only, and a folder made for them should be open to its owner only, whatever the umask is.

Today the EventLogFile test only checks rotation. It writes lines into "state/events.log" inside a temporary folder with a size of 100 and three generations. It then checks that each file on disk stays within 100 + 40 bytes, that the number of files matches, and that the kept lines are the newest ones in order. It never looks at modes. The log and its parent folder probably get created with default permissions, which means 0644 and 0755 under umask 022. Other parts of the state folder are also being made the user's alone, so the event log should match them.

The test should set umask(022) itself before anything is created, so the result does not depend on the environment's umask. A stricter inherited umask would hide the problem. I'll add a small modeOf helper that calls stat and masks st_mode with 07777, returning 0 when stat fails so a missing path fails the comparison. The test then requires exactly 0600 on every generation found on disk, rotated ones included, and 0700 on the "state" folder. Exact equality matters: a check that only clears the group and other bits would also accept a mode that is too narrow. The implementation probably needs to pass explicit modes when it opens each new generation and when it creates the folder. A chmod after the fact is not enough, because it leaves a short window.